The code that builds SQL statement text from separate lines now lives in several places. This file has its own private helper that joins the lines and ends each one with CR LF. The data access base class has a second copy of the same loop. The shared text utilities already have a line-joining function for vectors of strings. Three copies of one formatting rule can drift apart. The wanted outcome is one shared way of joining lines with CR LF, used everywhere, with every statement's text staying byte-for-byte the same.

In this file, TKelTabX has a file-local Lines helper. It takes an initializer_list of const char*, appends each entry, and follows each with "\r\n". Read uses it for the SELECT on TABX, and Write uses it for the MERGE INTO TABX statement. TDataAccess::NewStatement repeats that loop inline. The common text module already declares JoinLines for a std::vector<std::string> with the same CR LF rule, so the behaviour is duplicated in three places.

I'll add an initializer_list<std::string_view> overload of JoinLines next to the vector one. Both overloads will share one templated loop inside Text.cpp. This overload lets the brace lists in Read and Write keep working unchanged. I prefer it to building a std::vector<std::string> at each call site, which would allocate a string per line for no gain. Using string_view rather than const char* means callers can also pass std::string pieces. Write already splices the runtime arguments AAssignment and AColumn into its list, and those are const char*, which convert fine. Then I delete Lines here, include common/Text.h, and change NewStatement in the base class to take string_views and call JoinLines. Its header needs <string_view>. Other callers of NewStatement will probably still compile, since string literals convert, but they still need a look.

The statement text has to match exactly, including the trailing CR LF after the last line. A JoinLines test should pin that down. It should also cover an empty entry producing a bare CR LF, and an empty list producing an empty string.